When an image is uncompressed, its dump list is trusted even when it does not belong to that image. A list whose data part ends well before the end of the restored blocks, or beyond it, makes the restore hold the remaining bytes in memory. Such a list should be rejected with a clear message. Only the data track's file should be restored.

Right now LoadDumpList marks the dump as listed whenever the list exists and takes prefix_ from its PrefixLength without checking it. Keep then writes the first n bytes of each block and appends the rest to overflow_. If the prefix is much smaller than layout_.restoredSize, almost the whole image ends up in overflow_. A list that belongs to a different image should not drive that. The blocks cover a single image's data part plus at most a block or two after it. So the check is that prefix_ must not exceed restoredSize, and restoredSize minus prefix_ must be at most twice reader_.Kind().rawBlockLength. I only check this when prefix_ is nonzero. When it fails, I set dumpFailure_ with the byte positions, clear report_.dumpListed and reset prefix_ to 0. That way Keep skips the digest updates and the restore falls back to the data file alone. I check inside LoadDumpList rather than later in Keep so that nothing is buffered before the decision.

While I am in Keep, the bare part indices 0 and 2 are unclear. I am naming them in Checksums as CRC32_PART, MD5_PART and SHA1_PART, and the other callers that used local constants or literals switch to those names. A CLI test should rewrite the list's prefix to 2352 on the sample. It should then expect exit status 1, the "does not fit the image" message, and the restored sample.bin.